Code across the main window, calendar, login and add-patient dialog guards every use of the data module with a null check. Where the module is missing, the work is skipped without a word. The module should be treated as always present while the window runs. Only window teardown should cope with it being gone, because at the end of the run it may already be destroyed.

Today each caller tests DM1 before touching it. The destructor of TfmMain does the same: if DM1 is set and its Host() is this window, it calls SetHost(nullptr). I am dropping the scattered guards so that a missing module fails loudly instead of quietly skipping a load or a login. Once that is done, DM1 is probably no longer meant to be tested for null. The destructor is the one place where absence is normal. The window may go after the module, or before it, and the module goes last at the end of the run.

So in the destructor I look the module up through the nullable accessor from DataModuleParts.h instead of through DM1. I clear the host only when a module exists and still points at this window. A host that belongs to another window is left alone. Clearing the error handler stays as it is. A test should destroy the window in three cases: with the module alive and hosting it, with the module hosting something else, and after the module is already gone. It should check that the host is cleared only in the first case and that nothing crashes.